The shear and torsion stages of the clsMVT routine describe the cross-section with their own shape enumeration. It repeats the shared section-shape enumeration value for value, and only static_asserts about the ordering keep the two in step. Every call into the shared code routines has to convert one to the other with a cast. Other constants are duplicated too, such as the 1.4 … 3 shear span limits in the torsion stage. The stage should use the shared section shape and the shared code limits directly. Then there is one definition to maintain, and the reports cannot drift from the code rules.

Today the shear file treats k.shape as the clsMVT-local Shape. Before it calls WebHeight it converts through SharedShape, which does a static_cast through int. A static_assert pins the six enumerators (Rect, InvT, T, InvL, ISym, IUnsym) to the same positions in both enums. The report heading uses ShapeName on the local enum. The torsion file has a smaller static_assert of its own, plus a TorsionCase whose shape field is the local Shape. It also keeps private kLambdaMin/kLambdaMax that repeat the GBJ 10-89 4.2.3 bounds. All of this exists only to bridge two enums that mean the same thing.

The fix is to make the call's shape the shared SectionShape, so the bridge can go. With that, SharedShape and its static_assert are deleted. WebHeight gets k.shape directly. The switch in WebHeightLine names SectionShape cases with the same groupings: Rect keeps hw = ho; InvT uses h − hf; T and InvL use h − hf'; ISym and IUnsym use h − hf − hf'. The heading switches to SectionShapeName. I could keep the local enum and tighten the cast, but a cast that depends on ordering stays fragile. Every new stage would need its own assert, and the shared type already carries the name and the rules.

The switch still covers all six enumerators with no default. If SectionShape ever grows a member, the compiler's missing-case warning should flag it instead of silently leaving form at the rectangle text. I need to check that SectionShapeName returns the same Chinese shape words that ShapeName produced, or the report heading will change. The shape field on Call probably also has to change type where the input is parsed, and every other clsMVT stage that compares against Shape:: has to move over. In torsion, the flange predicates keep their membership: InvT, IUnsym and ISym have a tension flange; T, InvL and IUnsym have a compression flange. The λ line switches to g::kShearSpanMin/kShearSpanMax, which I expect to hold 1.4 and 3. That needs a look, because the printed range depends on it.

For tests, I want the report text for each of the six shapes to stay byte-identical. That covers the hw line, the shape name in the section-check heading, the torsion moduli branches for Rect and ISym, and the λ range line under a concentrated load.